The statistics sheet only lists its results in a table. Someone fitting a regression cannot see the data behind the numbers or judge by eye whether the best-fit model actually follows the points. I want the sheet to also show the two-variable data as a scatter plot with the best fit's curve drawn through it, next to the results. It should stay responsive with large pastes, say when it shows only some of the rows, and still open and work when the charting component is unavailable.

Today the `StatisticsSheet` constructor puts the forecasts, the results table `resultsView_` and the Use button into one vertical layout. `showStatistics` fills the table and builds a status line from the row count, the best fit and any rows left out. Nothing draws the data. The NPV chart already lives in a separately loaded Qt Charts plugin behind `cambistCreateNpvChart`. It is resolved by symbol name, and `chartPluginPath()` finds the file. I want the same route here rather than linking Qt Charts into the sheet.

The plugin API gains a `cambistShowScatter` entry that takes the points, the curve and a name, and the sheet loads the library with `QLibrary` as it opens. To keep the layout from growing wider, I put the results and the plot as two pages of a `QTabWidget`. If loading or resolving the create function fails, the Plot page becomes a label carrying `plugin_->errorString()`. The sheet never depends on the chart being there, and `chart_` stays null. `showStatistics` resolves `kShowScatterSymbol` only when `chart_` exists and skips drawing if the symbol is missing.

The data to plot should come out of the model, not the widget. `computeStatistics` runs in the background compute. Thinning to every k-th row, capped at `kMostPlottedPoints`, and sampling the best fit at `kCurvePoints` x values from the smallest x to the largest both belong there, in `StatisticsResult::plotted` and `curve`. The sheet only copies them into `QList<QPointF>` and passes a name, "Best fit: …", or an empty string when there is no best fit. When the plot holds fewer points than there are rows, the status line says the plot shows one row in n. I compute n as the ceiling of rows over plotted points, which probably matches the thinning step closely enough. I guard against an empty plot so there is no division by zero. With one variable nothing is plotted, and that note does not appear.

Other edge cases. The forecast can fail at some x, for example where the model has no value, so those curve points are simply dropped. The plugin also skips non-finite points and pads the axis ranges so that a single point or a flat line still gets a range. Redrawing must clear the old series and axes, because `showStatistics` runs again on every recompute. The header needs `plugin_`, `chart_` and a `chart()` accessor for tests. The screenshot tool needs a way to select a tab, so it can capture the Plot page by setting the tab widget's index.

A test should pin down the model side. Feeding 5000 collinear rows should give between half of `kMostPlottedPoints` and `kMostPlottedPoints` plotted points. It should give a Linear best fit and exactly `kCurvePoints` curve points running from x 0 to 4999, with the last y matching 3 + 2x. Switching to one variable should leave `plotted` empty.